The context menu of our entry fields advertises Qt's standard shortcuts next to each editing action, but several of them do nothing. Our key filter swallows keys that type a character, so Ctrl+Z and Ctrl+A, for example, never reach the field's shortcuts, yet the menu still shows them. The menu should only show a shortcut that actually works in that field, and show none otherwise, so keyboard users are not misled. Separately, some inputs need to accept negative decimals, so we need a decimal field that also allows a leading minus sign.

Today `EntryField::contextMenuEvent` calls `ShowFieldMenu`. That function builds the standard `QLineEdit` menu, drops the submenu of Unicode control characters, adds the page's copy-results entries and runs `exec` right away. Each action keeps the text Qt gave it: a caption, a tab, then the platform shortcut. Qt does not know that our filter consumes any key for which `TypedCharacter` returns a character, unless `IsCopyKey` lets it through. So the hint next to Undo or Select All names a key that the field will treat as a typed (and probably refused) character rather than as the command.

The fix is to make the menu ask the field which keys it takes. I'm adding `EntryField::Takes`, which states the filter's own rule in one place: copy keys, plus anything that does not type a character. `FieldMenu` receives that as a predicate. For each known action I look up `QKeySequence::keyBindings` for its standard key, build a `QKeyEvent` from the first combination of each binding, and show the first binding the field takes. If none qualifies, the action keeps its bare caption. Because a binding such as Shift+Insert can survive where Ctrl+V does not, this is better than hard-coding a list of hidden hints. It also adapts to whatever the platform's bindings are. I match actions by caption with ampersands and the tab part stripped. Captions I don't recognise, such as under a translation, are left exactly as Qt made them. I also give each matched action a stable object name like "edit-copy" so it can be found without relying on text. Only the first chord of a sequence is tested, which is fine for these single-chord bindings.

I'm also making the function return the menu instead of running it. `EntryField::ContextMenu` then wraps it, and `contextMenuEvent` just runs `exec` on the result. A returned `std::unique_ptr<QMenu>` can be inspected in tests, and it matches the `ContextMenu` shape the plot image is getting for its keyboard-opened menu. The header has to change to declare `FieldMenu`, `Takes` and `ContextMenu`, with `<QMenu>`, `<functional>` and `<memory>` included. Any other caller of `ShowFieldMenu`, probably the spin field, still needs a look and must move to `FieldMenu` with its own predicate.

`SignedDecimalField` overrides `Filter` like `DecimalField`, but hands `SignedDecimalFieldKey` more context. It passes the current text, the text with any selection removed, and the position where the character would land: the selection start if there is a selection, otherwise the cursor. Whether a minus is allowed depends on where it goes and what remains, so the position matters. The length erased is the selected text's byte length. That matches character count for the ASCII digits and separators these fields hold.

The test should pin down two things. First, every hinted shortcut does the same as triggering the action: same text, selection and clipboard from an identical starting state. Second, for a decimal field exactly cut, copy, paste and delete carry hints, while undo and select-all do not. It should also check that no feedback is raised along the way.